When a box outline (the frame round a volume region with volume rendering off, or the selection box round a participant's head) is seen from far away, it breaks up. Each frame strip becomes narrower than a pixel, so only scattered fragments are drawn, and the outline flickers or vanishes. The box's twelve outer edges should stay visible as a whole outline at any distance. Close up, the thick lit-frame look should stay as it is.

Today `build` fills the polydata with `QuadCount` (24) quads, four per face across six faces, over 96 points. Once a frame's strip projects to less than a pixel, rasterisation leaves only fragments. Widening the frame with distance would change how it looks up close and would mean rebuilding on every camera move. A line primitive always covers at least a pixel, so I will add the twelve outer edges as `VTK_LINE` cells in the same polydata. They use the existing points, so one mapper and actor carry both. The allocation becomes `QuadCount + LineCount` cells and `QuadCount*4 + LineCount*2` connectivity entries, with `LineCount = 12` in the header. The header comment should also mention the lines.

To find the edge endpoints, I take the two z faces (faces 0 and 1), whose 16 points include the four outer corners. A small lookup scans each face's `corners` name table, five characters per entry, comparing the first four against "X0Y0", "X1Y0", "X1Y1" and "X0Y1". Going round that ring, I add the front edge, the back edge and the edge across between the faces, which makes four times three, twelve. The lookup returns 0 on a miss, so if the names don't match, it fails silently.

The test must now count polys and lines separately. For every line, both ends should sit on the data bounds and differ along exactly one axis, and the set of distinct edges should come to 12.